The lamp art tests need a fixture whose image matches the product. Today every case gets the same three-cell lamp strip, even when the product JSON declares `{"frames": {"lamp": 2}}` or `{"frames": {"lamp": 0}}`. A case that claims to test a two-frame lamp therefore draws from an image that still has a third cell, so it does not test real two-frame art. Each case should declare how many cells its strip has, and the strip should hold exactly that many. The two-frame product also needs a warnLit case, and the zero-frame product should be covered as a one-cell strip.

Right now `LampArtSet` fills its art source with `kittest::addControlArt(art)`, so every lamp case draws from the same shared three-cell strip. Only the product JSON varies between cases. In the two-frame cases the manifest says 2 frames, but the image holds three cells, and I suspect the slicing then reads from an image laid out for three. Either way, the test checks the frame index against art that no real two-frame product would ship. The `FrameCappedAtTheLast` cases should prove the lamp clamps to the last frame of the art it was given, and that only holds if the art has exactly the declared number of cells.

I will give `LampArtSet` a cell count that defaults to 3, so other users of the fixture keep their three cells. Instead of the full control art, it will build only a 16×16 "lamp" strip from the first `cells` colours of `kittest::controlart::lamp`. Slicing the fixture's colour list keeps the cell colours the same as before; the strip just gets shorter. I could have left `addControlArt` as it is and added a second lamp strip, but I'm not sure how a duplicate name would be resolved. Building the one strip directly is clearer. This file seems to need only the lamp art, though I should check that no lamp test here relies on other art that `addControlArt` supplied.

`LampArtCase` gets a `cells` field, and the test passes it through. Shared-manifest cases use 3 and the two-frame product uses 2. I am also adding warnLit to the two-frame group, expecting frame 1: it is the last frame there, so warnLit and the higher lit states all land on it. The `"lamp": 0` case gets a one-cell strip. I read the existing expectation of frame 0 to mean a lamp treats a zero count as at least one frame, and I'll note that next to the case.

With cells equal to the declared frames, the test pins down the capping behaviour: off is frame 0 and warnLit is frame 1. goodLit and accentLit go to frame 2 with three frames and drop to the last frame with fewer. All of this runs at scale 1 and 2, since the combine with both scales stays as it is.